Every layer of the program (the JSON info report, the exporters, the renderer, the tests) reaches straight into the model's data members and can change them. Nothing enforces that only the reader, the placement pass, the palette code and the texture steps modify a model. There is also no proper way to build a model in code, for an import or a test, other than writing fields one by one. Reading, palette loading and mip reading report through int status codes plus out-parameters. I want the model's data read-only to outside code, a supported way to install content made in code as a read would, and results returned directly.

Today CModel declares every data member but the read scratch public: name, version, counts, materials, vertices, normals, polygons, the index pool, texture coordinates, textures, sub-objects, bounding box, default colour and palette. Read and ReadFromMemory return 0 or -1, with an overload that fills a ReadResult. LoadPalette does the same with a strReason string. ReadMipFile returns an int and hands back width and height through references, although the TextureEntry it fills already carries nWidth and nHeight. Callers can therefore write any field. A test or an importer that wants a model has to poke members directly, skipping the invariants a read sets up.

I want to split the data in two. Everything a model file supplies becomes a plain struct, ModelContent. The state that belongs to the open model rather than to the file stays in CModel as private members: the texture list, the default colour, the palette and the read scratch. CModel inherits ModelContent privately. I pick that over holding a ModelContent member because the reader, placement, palette and texture code all name fields such as m_vecPolygons directly, and inheritance keeps those bodies compiling untouched while hiding the fields from everyone else. Making other layers friends would only spread write access further. Content() hands back the base as a const reference for code that needs the whole thing, such as the section offsets a test checks. Named const accessors cover the common reads.

The reader already fills separate storage and swaps it in only on acceptance. That storage now becomes a ModelContent, and Assign reuses the same idea for content made in code. It replaces the file content, returns the old one, and leaves the palette and textures alone. Placement is left to the caller, since only the caller knows whether positions are in sub-object frames. Polygons hold pMaterial pointers into m_vecMaterials. Moving or swapping a std::vector keeps its buffer, so those pointers should stay valid across the swap. I need to confirm that in the reader's scratch handling.

The inverted bounding box is an edge case. A fresh model reports a minimum of 1e8 and a maximum of -1e8 so that the first vertex sets both corners. I move those values into default member initializers on ModelContent, so every freshly made content starts inverted, including one built for Assign or a new read. I should check whether the CModel constructor still sets them and drop any duplicate. DefaultColor returns the three components as one array, so callers stop reaching for m_dDefRed and its siblings.

For the other changes, Read and ReadFromMemory return a ReadResult and callers test ok(). LoadPalette also returns a ReadResult and keeps the old palette on failure. ReadMipFile returns bool and loses the width and height references, so its callers should read the entry's own dimensions. The renderer currently edits texture entries when it cannot upload one; it gets MarkTextureMissing, so that texture then appears with the missing ones. SetTextures and SetPalette cover models made in memory. The tests, the JSON info report and the exporters all move to the accessors. Every other user of the old int-returning overloads, and of the removed strReason overload, still needs to be found and updated.

The tests should pin down several things. A new model reports the inverted box through Min() and Max(). A successful read reports ok() and exposes the same counts, materials, texture coordinates and section offsets as before. A refused read returns a non-ok result and leaves the previous content in place. Assign installs the given content and returns the earlier one intact, without touching the palette or textures. Polygon material pointers still resolve into Materials() after a read or an Assign.